The program's JACK client currently appears under the framework's default name "JUCEJack". It should carry the program's own name, "Parlune", so users and other programs can see and wire it as Parlune in JACK. The test helpers that connect to its ports must follow that name.

This helper starts a test JACK client, `voice`. It waits until the client's voice port feeds the program's inputs in_1, in_3 and in_4. When `listen` is set, it also waits until the program's outputs out_1 and out_2 feed the client's capture port. Every one of those port names is written as "JUCEJack:…". Once the program registers its JACK client as "Parlune", none of these connections will ever appear, so the wait fails.

The fix is to use "Parlune:" in each of the five wanted pairs and leave the counting logic alone. Hard-coded names are also used by other tests, the speech helper, the voice-model test, the panel pictures and the bench, so they all need the same rename. The shared support comment about clashing client names should mention "Parlune" and the framework's scan client. A test should confirm that connections to Parlune:in_N and from Parlune:out_N come up on the dummy server.